The bump-family materials (tbumptex, tbumpgloss, tbumpenv) keep their own slot-texture methods, separate from the slot, clone, equality and activation calls that every other material answers. Code that holds a plain Material therefore cannot put a bump map or gloss/environment map on one, cannot read it back, and cannot clone or compare it the way it does other materials. The bump materials should answer the common material interface: a bump or extra map set by slot should land where the material draws it, and cloning, comparison, loaded checks and activation should work as for any material.

Today HalvexBumpMaterial declares its own virtual SetSlotTexture and GetSlotTexture. Slot 0 maps onto the base's single texture through SetTexture and GetTexture, kBumpSlot goes to bump_, and any other slot returns false or nullptr. HalvexBumpExtraMapMaterial overrides both for kExtraSlot (9) and passes the rest up. IsLoaded is a new virtual at this level. CreateInstance returns a shared_ptr to OneTextureMaterial, equality is Compare, and Activate takes no argument. So a caller holding a Material can reach none of this. It only works through the bump type.

The common interface now takes a texture per slot with a weight, reads a texture per slot, exposes the bitmap separately, activates with an int flag, compares through Equals and clones into a shared_ptr to Material. I want the bump materials to override those members rather than keep a parallel set. HalvexBumpMaterial::SetTexture(slot, texture, weight) handles kBumpSlot with Replace on bump_ and hands every other slot, weight included, to OneTextureMaterial::SetTexture. GetTexture(slot) returns bump_ for kBumpSlot and otherwise asks the base. The extra-map subclass does the same for kExtraSlot, falling back to HalvexBumpMaterial. I could have kept SetSlotTexture and bridged the generic calls to it, but that leaves two ways to set the same slot, and the slot-0 special case would duplicate whatever the base now does for its own slots. Handing non-bump slots to the base keeps one owner per slot.

Overriding one SetTexture overload would hide the others the base declares. The header therefore brings them in with using declarations at both levels, so existing callers of the base's other SetTexture forms still compile against the bump types. The header comment changes to say slot 8 is the bump map and the others are the base's. The old slot-0 wording is no longer true. For the bump and extra slots the weight is accepted and ignored, which I should keep in mind if weights ever start to matter there.

IsLoaded can no longer call the no-argument GetTexture, so it checks GetBitmap() alongside bump_. It becomes an override of the base's IsLoaded, and the extra-map version keeps overriding it. Activate(int flag) still activates shared_ first and then forwards the flag to OneTextureMaterial::Activate. Compare becomes Equals in both classes, with the same typeid guard and field checks, chaining to the parent's Equals. CreateInstance in the bump, gloss and env materials returns a shared_ptr to Material, and the bodies stay as they are. The nofog, groundbase and one-tex-no-alpha materials need the same renames in their own sources. Any caller of SetSlotTexture, GetSlotTexture or Compare still needs a look.

One edge is slot 0. Before, it always meant the bitmap. Now it means whatever the base says. I should check that the base treats slot 0 the way the old code did, so a loader setting the bitmap sees no change. Refcounting stays in Replace, and that is unchanged.

A test should set slots 8 and 9 through a plain Material reference and read them back. It should check that another slot goes to the base and that IsLoaded turns true only when the bitmap and every map are present. Two instances that differ only in bump_ or extra_ must not be Equals. CreateInstance should produce an equal copy of each plug-in type. Activate(flag) should raise the shared texture's activation count and reach the base.